The plan panel's Add button opens a pop-up menu of event kinds (monthly, yearly, one-time, every two weeks, rate change). Which kind will be added is never visible, the choice lives in a transient menu instead of the panel's normal tab order, and keyboard and screen-reader users have to discover a menu hidden behind a button. The kind should be a visible, named choice in the panel, reached in reading order just before Add, with Add opening that kind's dialog directly. Also, a new rate change should not default to a payment past the end of a short loan.

Today the PlanPanel constructor builds a QMenu owned by AddButton, with one action per kind: "Monthly extra...", "Yearly extra...", "One-time extra...", "Every two weeks..." and "Rate change...". Each action captures a prefilled PlanEvent by value and calls addEvent with it. Extras start at an amount of 100. The yearly extra starts the year after the first payment. The rate change starts at payment 61 with the loan's current rate. The button's label, "A&dd", has no ellipsis because it only drops down the menu. The panel's reading order goes from Events to AddButton, then Edit and Remove.

The trouble is the menu itself. The current kind is never shown, the choice is outside the tab chain, and whoever uses the panel by keyboard or screen reader probably has to learn that Space on Add opens a list. I want an ordinary QComboBox, AddKind, with an accessible name ("Kind of event to add"). It sits above Add in the same button column and comes between Events and AddButton in the tab order. Add then becomes a plain push button, relabelled "A&dd...", that opens the dialog for whatever kind is selected. I could keep the menu and add a label, but that leaves the choice hidden. A row of five buttons would crowd the column. A combo box keeps the choice visible and tabbable at the cost of one widget.

Since the prefilled events are no longer captured one per action, I keep them in a member vector, newEvents_, in the same order as the combo's items. The item texts come from EventKindText for each event, so the list reads like the kinds shown elsewhere rather than repeating menu strings with mnemonics and ellipses. The click handler indexes the vector by currentIndex. I clamp with max(0, …) so a -1 index, which a QComboBox reports when nothing is selected, can't turn into a bad index. While I'm on the rate-change default, a fixed 61 is wrong for a loan of fewer than 61 payments, so it becomes min(61, plan_.loan.term).

Other pieces follow. The header gets a QComboBox forward declaration, the AddKind member next to AddButton, and newEvents_ under the private state, with a comment tying its order to AddKind's. The QMenu include goes in favour of QComboBox. TScheduleForm builds its own list of the panel's widgets for focus order, so AddKind has to go in there between Events and AddButton as well. Any other code that reaches into AddButton's menu still needs a look.

The tests drive adding events through the menu's actions by index, so they need a small helper that sets AddKind's index and clicks AddButton. The focus-order test should expect AddKind between Events and AddButton. The one-time case should check that index 2 reads "One-time extra", which pins both the item order and the text. The existing flows at indexes 0, 1 and 4 should still open the right EventDialog. A further check worth adding is that a rate change on a loan shorter than 61 payments starts at the last payment.